When a data file holds at least one whole set, the reader accepts it with result 0, even if words or damage follow the last set. The user gets no sign of that trailing damage. The list row of a set whose own text is damaged (a bad header line, a number out of range) also looks exactly like that of a set merely cut short by the file's end or the next set.

The wanted behaviour has three parts:
- Such a file is still listed with its whole sets, and the failure position after the last set is returned.
- A set with damaged text is marked damaged, not just incomplete.
- The fuzz harness holds the reader to these rules on arbitrary input.

The harness parses each input twice. It checks that both parses give the same result and the same tables. It then stops unless the first result is 0. Only after that does it commit the parse and check the rest: channel records stay inside the table, data positions stay inside the file, an accepted file with incomplete sets holds a whole one, the import never takes an incomplete set, and reads stay within bounds and give finite volts for a set the import would take. In the reader, `ParseDataFile` returns 0 whenever any set is whole, so a file damaged after its last set never shows a failure today.

The reader is about to change. For such a file it will return the position of the failure after the last set and set `damagedAfterLastSet` on the tables. The parse will still count as listable through `LastParseListable`, so `ChooseAndParse` no longer refuses a positive result outright. Each incomplete set will also carry `Damaged` when the parse failed on its own text rather than where it was cut short.

Once that lands, the harness's early return on a non-zero result would skip every one of these files. That is exactly the new path most in need of checking. So I gate the rest of the harness on listability, not on the result. Simply relaxing the guard to accept positive results would be wrong: a file with no whole set also returns a positive position, and it must stay unlisted with its stream dropped.

The reader's contract gives me two checks to tie listability to the result:
- Listability holds exactly when the result is 0 or the tables are marked damaged after the last set.
- That mark never comes with a result of 0, since the reader only sets it when `afterSets` is positive.

An aborted parse (-1) should fall out as unlisted through the first check. I'd want to confirm that the aborted path leaves the flag false in fresh tables, which it probably does.

Past the gate I add two more checks:
- A file marked damaged after its last set must hold a whole set. The reader only sets the mark with `anyWhole`, and the check makes sure a file with nothing importable can't slip into the list through it.
- Per set, `Damaged` implies `Incomplete`. That matches the reader's `DataSetDamaged`, which requires both, and it keeps the import's existing "no incomplete set is taken" check covering damaged sets too.

Determinism has to cover the new state. `SameTables` must compare `damagedAfterLastSet` at the table level and `Damaged` per set. Otherwise two parses could disagree about which mark a row gets, or whether the file is listed at all, and the second-parse check would miss it.

The header comment describing what the harness checks needs rewriting to match: listing on 0 or a position after the last set, and damage only on incomplete sets.

The unit tests alongside pin the complementary facts the fuzzer can't know on its own. Any cut of a set is never taken for damage, and a cut file is never marked damaged after its last set. Those tests and this harness together should hold the new distinction between cut short and damaged.